The scrolling ticker redoes glyph layout for every visible segment on every frame, which is the most expensive part of a frame and makes scrolling cost more than it should. Each frame should be cheap to draw, with nothing visible changing. Colours set after the strip has painted must show at the very next paint, with no stale white or yellow left behind. A resized, restarted strip must still place both alternating colours at the same rows, with the second three pixels lower. A segment much wider than the strip must still be drawn normally and must not leak into the strip's left edge.

Right now paintStrip sets the font once, then for each segment that overlaps the strip it picks a pen from a two-entry colour array and calls drawStaticText. The second segment in each pair sits AltSegmentDrop lower. Even though the QStaticText is prepared once per text or font change, putting glyphs down is still the dearest part of every frame. Blitting a finished image would be far cheaper.

So I want to render each segment's text once onto a transparent ARGB32 premultiplied image and draw that image on later frames. Glyphs can reach past their advance and above their line. To keep that ink I pad the image with a margin equal to the font's line height: on both sides horizontally and above. I draw it offset by that margin. The image's size depends on the strip height, so I rebuild it whenever the size it needs changes. That covers a resize without a separate invalidation path. Colour is baked into the image, so setColours has to drop every cached image. I keep a list of the segments that hold an image, so I only clear those, and layoutText resets that list too. Segments that leave the strip should probably give their images up, so memory stays bounded by what is on screen.

I don't cache everything blindly. One enormous segment would become an enormous image. Tips are a line or two, so above a width cap (4096) I keep the old direct drawStaticText path.

The tests need to pin down three things. First, after a paint with white and yellow, switching to red and blue leaves no white or yellow anywhere left of the grip. Red must appear, and blue must sit exactly three rows below it. Second, resizing to a taller strip and restarting still shows red at the same top row and blue three rows lower, so the size-keyed rebuild and the margin offset line up. Third, a segment of 2000 Ms, scrolled to x = 10, leaves columns 0 to 10 clear and is white from there on. The yellow segment after it must not show, which exercises the uncached path.